Running a compiled formula does fixed setup and teardown work on every call, even when the run creates no text temporaries and no pending evaluations. For short formulas run many times, this is wasted cost. Runs that use none of these resources should pay nothing for them. Results and status must not change, and runs that do use them must still clean up fully.

Today xecute_ zero-fills the per-frame arrays setupat and exited on entry, each sized XLFLIM / 4 + 2. At finish it always calls freetexts(L), always calls rlsblk_ on L.PEIBLK and L.PERBLK, and always resets L.PECNT and L.PECAP. Most runs open few loops and allocate nothing, so this work is usually wasted. nframes already counts the open frames. If every read of setupat and exited is below nframes, and an entry is always written when its frame opens, the arrays can be left uninitialised. I still need to check each loop-handling path for that. At finish I guard freetexts with L.XTXTN > 0 and the block releases with L.PECAP > 0. That relies on XTXTN counting live text temporaries and PECAP being nonzero whenever the two blocks are held. The status-5 and ERRDBL handling above the teardown stays as it is.

Elsewhere, the pending-evaluation declarations are probably now reachable through language/lang.h, so this file and a sibling include that instead of generate/pending_eval.h. TITLBLK and TITLEN move from ValueFields to ReaderFields, and their users need a look. A test should run a formula with texts and pending evaluations, then one without, then the first again. It should check identical results, that no blocks leak, and that PECNT and PECAP end at zero.